Checking many boxes at once (a select tool, or a click on an item with children) and refreshing the selection from the check boxes can be slow, but the timing log gives no breakdown of where that time goes. Log both operations the way builds, fills and expansions already are.

The header already declares timing records and formatters for builds, fills and expansions. Each record has a few millisecond fields, some counts and a hidden flag, and a formatter turns it into one log line. Bulk check changes and the selection refresh have no such record, so I can't tell whether their time goes to reading boxes from the tree control, working out the rules, writing boxes, or pumping messages. I'll add two plain records in the same style, with a formatter for each. One covers a checks change: tool name, boxes read and changed, rule, apply and pump times, and whether the tree was hidden. The other covers a refresh: read, mark, drop and pump times, plus checked and ticked counts. That way the new lines sit beside the existing ones.

The tool field is a const char* defaulting to an empty string, so an unset record still formats cleanly. rulesMs includes the reads, and I'll note that in a comment so nobody adds the two. The formatters use fixed 256-byte buffers. A test should format known values and pin down the exact text, including hidden printed as 0 or 1. The new checking code still has to fill these records and write the lines.